The image layer still reaches straight into the texture layer. It looks up the global texture manager and makes textures in a fixed pool. It fills them, reads their pool, format and level count, and frees them itself. This ties images to the texture manager's headers and internals, and the texture side already depends on images, which makes a cycle. I want images to ask the texture layer for what they need without knowing how textures are built or freed. Behaviour must stay the same once the engine is set up. When no texture manager exists, images simply get no texture.

Today the image code includes TextureBase, TextureManager, TextureScale from the texture folder and SharedPtr. A local Textures() helper calls Globals::Find(&Globals::GetTextureManager). In LoadFromStream it creates a texture with the pool constant 1 and kind 2 and calls CreateFromFileInMemory with a SharedPtr to the image. On success it takes a reference and copies GetFormat and GetLevels into format_ and mipCount_. On failure it calls ReleaseImage and ForceRemove. CreateTexture repeats that setup through SetImage and CreateFromImage. After that it checks GetPool() == 1 to decide whether to drop the surfaces and recompute the size. CreateDefaultTexture asks the manager for its default texture. ReleaseTexture does ReleaseImage, DecRef and ForceRemove. All of that is texture-manager knowledge sitting in the image layer, and it is the reason for the include edge.

I'll flip the dependency with a small struct of function pointers, set once through a static Image::SetTextureHooks. The struct has loadFromFile, createFromImage, release and defaultTexture. I could have added an abstract interface class for the texture layer to implement, but there is only ever one implementation. The same cleanup also uses plain setters, such as TextureManager::SetMaterialPurge and SceneFrame::SetSource, wired in Globals::Init. Using a function-pointer struct keeps this change consistent with those. A global default-constructed struct with null members gives the "no texture manager" behaviour for free.

The hooks take on the work the image did before. loadFromFile makes the self-restoring 2D texture, fills it from the stream, takes the image's reference, and returns format and levels through out-parameters. createFromImage fills from the surfaces and reports selfRestoring, which replaces the direct GetPool() == 1 check. Both hooks must hand back anything they made when they fail. That way the image side only sees null or a finished texture, and the failure cleanup leaves this file. After that the image code only handles TextureBase as an opaque pointer. The header probably needs a forward declaration for it. TextureScale moves to Core, so its include path changes. The pool and kind constants and the Textures() helper go away.

The edge cases matter. Hooks unset: LoadFromStream gets null and still reports its error with the stream name, CreateTexture returns false, and CreateDefaultTexture returns null. A failed load must not touch the current texture. As before, ReleaseTexture only runs once a new texture is in hand. In ReleaseTexture I clear texture_ before calling the release hook, as the old code did before its calls, so re-entry sees no texture. If the release hook is missing while a texture exists, that texture is just dropped from the image. That should not happen, because textures only come from the hooks. Any image loaded before Globals::Init installs the hooks makes no texture, and the header should say so.

Elsewhere, the texture layer needs a provider, an ImageTextureHooks() function next to the manager. Globals::Init installs it right after the texture manager is created. The same pass removes the manager's MaterialManager and TextureStage dependencies, routing material purging through a setter and moving TextureCombiner to the material folder. I still need to check that no other code in the image layer calls the removed helpers.

A test should pin these down. With no hooks installed: LoadFromStream fails and logs, CreateTexture returns false, and the default texture is null. With stub hooks: format and levels from loadFromFile land in format_ and mipCount_. CreateTexture deletes the surfaces and recomputes the size only when selfRestoring is true. Replacing a texture calls release exactly once on the old one. Unloading calls it once on the current one. A failing hook leaves the previous texture in place.